A running script hears the port through the session's bytesReceived, portLost and portBack signals. It gets received bytes only when that signal fires, and its loss and return news comes through separate connections, apart from how capture and the Receive box get the same traffic. The script should listen to the traffic the same way the other listeners do. It should get each read ahead of the Receive box, so it can answer while the box paints, and it should still be told when the port is lost or comes back.

Today the ScriptSource constructor connects PortSession::bytesReceived to ScriptRunner::received, portLost to ScriptRunner::portLost, and portBack to a lambda that calls updateLead() and then portBack(). The session is moving to an ordered list of TrafficTap listeners. Its own histories are one of them, and capture is leaving for its own class. The bytesReceived signal goes away, so the script has to become a tap. I make ScriptSource also inherit TrafficTap and register itself with addTap at TapPlace::First. A Last tap would see bytes only after the Receive box took them, which is the delay I want to avoid. I override received() to forward to the runner. In portEvent() I react only to the Gone and Back kinds, and Back still calls updateLead() first because the returning device may run another rate. I ignore sent(), since the script does not read its own output.

The destructor deletes the runner first, so both callbacks check m_runner. It then calls removeTap before any detach, and it returns early if there is no session. The session's removal leaves a hole while a call is under way. A test should pin down that a First tap sees the bytes before the Receive history grows, and that a tap removing itself inside a call does not make the others miss bytes.